The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some short switch cases take two lines while others sit on one. In a few places the formatter's output and the hand-written layout disagree. Bring this request-body parsing file in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing it does should change.

This is a formatting pass with no change in behaviour. In EqualsNoCase the tolower comparison is one long line. I wrap it after the != so that the second tolower call lines up under the first. In RequestBody::Start the loop that strips leading spaces and tabs from a header value is also over width. I move its remove_prefix call onto the next line and keep the loop condition exactly as it is. In RequestBody::Consume the kNone and kChunked cases each span two lines, and each is a single return. I put each on one line, in keeping with the short-case style the formatter applies elsewhere in the project. The kLength case has a braced body, so it keeps its block form. The trailing return 0 after the switch stays where it is.

The sibling files are getting the same treatment: short functions expanded onto several lines, long calls rewrapped, and if/else bodies moved onto their own lines. So this file only has to match that style. It needs no logic edits. I have to be careful not to touch the conditions, such as the Transfer-Encoding and Content-Length checks or the haveLength guard, or the min arithmetic on remaining_. No new test is needed. The existing request-body tests for length, chunked and no-body modes should pass unchanged, and that is the check that nothing moved semantically.